The filter's literal search still works on UTF-16 text, but lines and the matcher are moving to UTF-8, so lines in a UTF-8 code page no longer need decoding. The search has to find case-folded literals in UTF-8 text and report exactly which bytes matched.

Today find_folded scans a u16string_view from `from` and returns only a position, or npos. It compares the way the prefilter folds, through folded_unit, and folded_at checks one fixed place. In UTF-16 each letter of the literal lines up with one unit, so the length of a match never needed reporting. With PCRE2 now built for 8-bit units and caseless matching, an ASCII letter in the literal can match an equivalent character outside ASCII. That character takes more than one UTF-8 byte, so the matched span can be longer than the literal. A bare position would leave callers unable to tell where the match ends. I therefore return the start and the byte length together, with no_place standing for "not found". I fold as case_folding.h does, so the search and the matcher agree on which characters count as equivalents.

Most lines hold none of those equivalents. Paying for a check on every byte would waste time on them, so I add a may_hold_equivalents flag: when it is false, find_folded runs a plain ASCII-folded search. I drop folded_at. Its callers, probably in the matcher, still need a look so they can use find_folded's place and length instead. Edge cases are a `from` at or past the end, a match that would run off the end of the text, and invalid bytes or escaped bytes from another code page, which must never count as part of a match. Tests should pin the reported length when an equivalent stands for a letter. They should also check that the fast path and the full path agree on text that holds no equivalents, and that no_place comes back when nothing is found.